The config tool only reads and writes the game's two settings files, vesk.cfg and ir.cfg. The game now also has a plain-text online.cfg holding hosts, ports, schemes and secrets. Users need the tool to show and set those values too, without hand-editing the file.

Today the header's ConfigFiles pairs GameSettings with RankingAccount, and FileKind has only Settings and Ranking. Outside the header, fileName picks its name with a two-way ternary, and the load and save paths branch on "Settings or else Ranking". A third file breaks that assumption in every place at once. So I add an Online kind and an OnlineSettings member to ConfigFiles, and turn the ternaries into switch or if-else chains. A hidden "else Ranking" would otherwise quietly catch the new kind. The file is plain text, not scrambled, so I bridge bytes to a string_view for parsing and build text for writing. It probably needs its own read limit. It holds secrets, so it is written owner-only as well.

Keys come from the list in the shared online settings code rather than being spelled out a second time. Secrets show as "(set)" or "(not set)" and can be read from stdin. Tests should pin down that a show with no files lists the online defaults after the others and creates no online.cfg. They should also pin the line count.